Three of our integration tests (the mail acknowledgement link test, the TLS web-client test and the window web-pages test) each carry a private copy of the same curl helper. Each copy runs curl silently, appends the HTTP code after the body and splits them apart. They differ only in small ways: the result type, the timeout, and how the process is run. I want a single shared helper with one result shape that all three tests use, so a fix or tweak to how tests talk to HTTP lands once and the tests read alike.

Today the mail link test defines an anonymous-namespace `Fetched` with `status` and `body`. Its `Curl` calls `RunToEnd("curl", ...)` with `-s`, `-w "\n%{http_code}"` and `--max-time 30`, cuts at the last newline, and treats the tail as the status and the rest as the body. The TLS client test has the same logic under the name `CurlAnswer`, with an extra `exit` field and a 20-second limit. The window test returns a `std::pair<int, QByteArray>`, runs curl through its own `RunTool` on `QProcess`, and also uses 20 seconds. The parsing is identical in all three. The split works because the `-w` format always puts the code on a final line of its own, and a status of 0 means no answer.

The need comes from duplication, not from a bug. Three copies invite drift, and they have already drifted on timeout and return type. I am moving the helper into a shared `Curl.h` and keeping the `CurlAnswer` name and fields from the TLS test, since that one is the richest: it keeps the exit code, which the other two simply drop. A named struct also reads better at call sites than `.first`/`.second` or a structured binding.

One point needs a deliberate choice: the timeout. The mail test used 30 seconds and the others 20, and the shared helper can have only one. I need to check that whichever value the header uses still covers the mail test's slowest request. That test posts to the recorder and then waits on the journal, though the journal wait is separate from the curl call itself. The shared helper should also run curl the same way for all three. The window test's `RunTool` can stay for its other uses, but its curl no longer goes through it.

The follow-on edits are mechanical. In the mail test, `Fetched` becomes `CurlAnswer`, and the `.status`/`.body` accesses stay as they are. In the TLS test, the local struct and function go and the include comes in. In the window test, the polling loop's `.first != 200` becomes `.status != 200`, and the case loop drops the structured binding for a `CurlAnswer answer` and reads `answer.status` and `answer.body`. The anonymous namespace in the mail test keeps `LinkIn` and anything else that lives there.

These are tests themselves, so what pins the refactor down is that their existing expectations still hold unchanged. The mail test should still see a 200 preview page that names the incubator and the recipient. Unknown, edited, foreign and expired links should still give a 404 whose body equals the unknown-token body, the reasoned POST should still return 200, and both links should give 404 afterwards. The window test's per-case status and body checks should pass as before.